The file layout that holds the data folder, backup locations and per-service item folders still reads the process-wide service table, not the engine context the caller already has. It should be set up against a given engine context, so tests and tools that build their own engine get the layout from that engine's service table. Every test and tool should follow suit.

TDWFileMgr::initAltDataDir currently takes only a folder path. The layout it builds, including per-service item folders, probably comes from the shared service table. I am giving it the engine context as its first argument, so the service table comes from that engine instead of the global singleton. In this fixture the first SetUp already has m_engine, so that call only needs the extra argument. The child SetUp, though, calls initAltDataDir before m_engine = tdwtest::makeEngineContext(). I have to move the call after the engine is built, or it would dereference a stale or null engine. The same reordering applies in the benchmark and stress tools, where the engine is made after the call today.

Other fixtures need the same treatment. Some have to create an engine member first. Callers that relied on lazy layout setup now call TDWFileMgr::initData(*engine) explicitly. Tests should pin down that the layout's service folders match the engine's serviceTable(). They should also check that concurrent initData calls still agree on one layout.